The standard and the scientific window each keep their own list of everyday key walks, and many rows are copied between them: the small difference of large decimals, the pending operand kept after sqrt or a memory key, the percent rows, +/- on a number being typed, a 0 after M+. Some facts are a full walk in one window but only a final-answer row in the other. The copies can drift apart unnoticed. Each shared everyday case should be written once and checked key by key in both windows. Only window-specific behaviour should stay local.

Right now the standard walks suite (StandardEverydayWalks, run through CheckWalk<StdRun>) and the scientific suite (ScientificEverydayWalks, run through CheckWalk<SciRun>) each define a kWalks vector of WalkRow. Both take the same row shape: a name, a key script, the display after each key and the left operand after each key. Several rows appear in both files with the same keys and the same expected columns, such as "2 , +/- 5 X 2 =" and "0,159 BackSpace M+ 0,25 M+ MR". Other facts are uneven. The standard file checks "2 X 3 sqrt 4 =", "2 + 4 MC 5 =", "200 + 10 % 15 % =" and "50 + 10 + % 5 =" only as final answers in its Rows test. The scientific file has full walks for them. The money difference is the reverse: a walk in the standard file and only a final-answer row in the scientific Rows.

The cause is plain duplication. Nothing ties the two lists together, so a fix or a new row in one window does not reach the other. I want one shared list, which I'll call kEverydayWalksInBothWindows, in a header both test files include. Each file instantiates its parameterized suite a second time over that list. The WalkRow and CheckWalk machinery already take any row and a runner type, so the same data can run against StdRun and SciRun without new plumbing. I'm not making a shared typed test or a single file that loops over both runners. Keeping each window's suite lets its local rows sit next to the shared ones under the same fixture, and a failure still names the window.

The two instantiations need distinct prefixes, Walks and BothWindows. Otherwise gtest would refuse two instantiations of the same suite under one name. Both use TestName on the row name, so names only have to be unique within each list. I also have to check that no shared row name collides with another shared name after TestName sanitising. Several scientific names begin with "... and", which only makes sense after the row before it. In the shared list each row has to read on its own, so those get full names.

Some rows only look shared. "A function right after an operator" behaves differently: the standard window applies the function to the shown sum, and the scientific one works on the left operand. The standard one stays local in its file. A comment above each local kWalks points to the shared header so nobody adds a duplicate back.

Once the shared walks exist, the final-answer rows they cover are redundant. In the standard Rows I drop "2 X 3 sqrt 4 =", "2 + 4 MC 5 =", "200 + 10 % 15 % =" and "50 + 10 + % 5 =". In the scientific rows I drop the money difference. The walk pins every intermediate display and operand, which is stronger than the final answer. The scientific sqrt 3 display of 1,73205080756888 now has to hold in the standard window too. If the standard window shows something different after sqrt 3, that row belongs in the scientific file instead.

The shared header needs to build as test code in both targets, so it probably has to include keyscript.h itself for WalkRow. The new list may also need the same definition style as the local kWalks so both test binaries can link. After the move, each shared row should run twice and pass in both windows with identical display and operand columns. The test count per window should not drop for any fact that was there before.